Cancelling a conversion right as a tool is starting can fail to stop it. The tool then runs to completion while the conversion is marked cancelled. Every external tool should stop reliably, however close the cancel comes to the moment the tool launches.

Today each pipeline step does the same three things: it creates a ChildProcess, registers it with setCurrentProcess, and calls launch() on it directly. In convertToMVHEVC this happens both for the remux step and for the main conversion process. cancel() sets isCancelled and signals whatever process it finds. If the cancel arrives before the child actually exists, probably nothing gets signalled. The launch then goes ahead, and waitUntilExit blocks until the tool finishes by itself. The remux path checks isCancelled only after the wait, so it throws cancelled late, and the tool has already done all its work. I could add checks before each launch, but that still leaves a window between the check and the moment the child exists.

The fix is a helper, launchCurrentProcess, that launches the process and then checks isCancelled. If the flag is set, it calls cancel() again, so the new child gets the same SIGTERM, then SIGKILL, then cleanup sequence. I replace every direct launch() with it, in this file and in the other steps: demux, decodeMVC, encodeSBS, the SBS pipeline paths and the frame-alternate pipeline. cancel() probably has to be safe to call twice, which still needs a look. A test should set the flag before launch and assert that the child gets killed and the step reports cancelled.